The keyboard shortcut tests for the calendar (Space for today, the arrows for month, Command/Ctrl plus arrows for year) have grown into long data tables. Many rows only restate a case another row already covers, such as the mirror image of an arrow or a second stray modifier that is ignored. The tables are slow to read and a chore to keep in step when the mapping changes. I want each table cut down to the rows that each pin a distinct rule, without losing coverage of how a key and its modifiers decide the action, or of which keys the filter consumes.

The monitor's tests cover three layers. keyTable checks the raw lookup from a native key code and flag word to an Action. qtKeyEvents checks how a Qt key event becomes that lookup, with or without an X11 native scan code and modifier state. filterConsumesOnlyItsKeys checks that the event filter swallows only the keys it acts on. Each table lists both directions of every arrow, several unmodified variants, caps-lock variants in the first two tables, and a number of modifiers that should be rejected. Most of these rows share a code path, so a rule change means editing many rows that all fail for the same reason.

My approach is to keep one row per rule. In keyTable, Space alone still gives goToToday. Command with right still gives nextYear. Caps lock is shown to be ignored once with left (previousMonth) and once with Command right. The numeric-pad and function bits are covered by their two rows. Rejected modifiers keep shift, option, control, Command with shift, and Command with Space. Up and the letter a stand for keys that are not shortcuts. The plain left and right rows, the Command left row, the other caps-lock rows, shift right, shift Space, down and return each repeat one of those rules. They can go.

In qtKeyEvents I keep Space without a native code, keypad right, Ctrl right as Command right, shift left, super left, and Ctrl Space. I also keep the X11 rows for caps and num lock, Ctrl with caps lock, shift with caps lock, and the row where the key's position matters more than its symbol. Left without a native code, Ctrl left, alt right, Ctrl with shift and right, the plain letter, and the X11 Space row repeat kept rules. Once the X11 Space row is gone, x11Space has no users, so that constant goes too. The other X11 constants are still in use.

In filterConsumesOnlyItsKeys, Space and Ctrl right show that the filter consumes keys and emits the right action. Shift left and escape show that it passes other keys on. Left, right, Ctrl left, alt right and Ctrl Space only repeat those two outcomes.

One edge I want to check before I settle this: the Command left and Ctrl left rows are the obvious carriers of previousYear. I need to confirm that a remaining row, in a part of the tables I am not editing, still exercises previousYear. If none does, one of those rows should stay so that every Action keeps a case. The same check applies to plain nextMonth in keyTable. The arrow row with pad and function bits probably covers it, but I'll confirm its expected value. I also make sure every remaining row name is still unique within its table.

The same pruning goes on in the scroll wheel month switcher and status notifier tests, so this file follows that pattern. The test functions and their signatures stay as they are, and no production code changes. What the tests must still pin down is clear: each Action is reachable, caps lock, num lock, pad and function bits are ignored, any other modifier blocks the shortcut, the physical key counts rather than its symbol, and the filter consumes only the keys it handles.